Two picture test suites each carry their own copy of the lambda that turns a test image path into a gtest parameter name. The copies can drift apart. The naming logic should live in one shared place so both suites name their cases the same way.

Today, the INSTANTIATE_TEST_SUITE_P name generator for PictureThreads takes the param string and keeps only what follows the last '/'. It then replaces every non-alphanumeric character with '_' and returns the result. The suite keyed on the Expected struct does the same thing to info.param.file, character for character. gtest rejects names that are duplicated or invalid, so the sanitising matters, and two hand-copied versions are a trap. I will move the logic into a small helper, pictureTestName, in a shared header and call it from both lambdas. I am not writing a custom gtest name-generator functor, because the two suites take different param types. A plain string-in, string-out function fits both.

The behaviour must stay exactly the same. If there is no '/', rfind returns npos, and npos + 1 wraps to zero, so the whole name is kept. Dots and dashes become underscores. The cast to unsigned char before isalnum has to stay. A test should check that "../png/rgb8-interlaced.png" still maps to "rgb8_interlaced_png" and that a bare name like "core8.bmp" maps to "core8_bmp".